When stacking, every exposure is today opened whole through the picture-opening path and copied into a scratch cache, even when it is a plain FITS file that needs no correction. That costs memory and disk. Such files should instead have only the rows each strip needs read from them.

The header today declares only format choosing and OpenPictureFile. OpenPictureFile reads the first bytes of the file, picks a format by ending and content, and hands the whole file to that reader. The stacking engine wants to read a plain FITS exposure by row range. It must never do so for a file that OpenPictureFile would send to some other reader, or the samples would differ. So the row-reader entry point belongs beside OpenPictureFile and must use the same path trimming and the same format choice. I factor the sniffing into a local helper that both functions share.

OpenFitsRowReader returns null in four cases: when no format is chosen, when the chosen format's reader is not ReadFitsFile, when the header throws CTextException, and when the data is compressed (IsPlain false). The caller then falls back to the cache. I return a unique_ptr, which is why this header now needs <memory> and fits_reader.h. Tests should pin down the null cases: a non-FITS file, a compressed FITS file, and a broken header. They should also check that a plain file opens and its rows match what OpenPictureFile gives.